The trailing comments on the newer repeat kinds in the ScheduleType enum are padded into a column, and the schedule dialog's radio-button tables are wrapped by hand. This does not match the project's formatter, so running it produces noise. Bring these spots in line with the formatter's output without changing behaviour.

In ScheduleType, Weekly, Monthly and Yearly carry extra spaces before their // comments so that the comments line up with the one on LunarYearly. The formatter as configured here probably does not keep that alignment and collapses the padding to a single space. Each formatter run then rewrites these lines, and unrelated edits pick up whitespace churn. The fix is to accept the formatter's output: one space before each comment, with the values 4 to 7 and the comment wording unchanged. I am not adding formatter on/off markers to keep the column, because a small readability gain is not worth an exception in the file.

The same formatter pass reflows the pair tables in NewScheduleDialog: the radios array in the constructor and the types arrays in setSchedule and type(). The entries are still the same and in the same order, so radio creation and the mapping between buttons and types stay as they are. This is a whitespace-only change, so no test is needed. A clean build and a formatter check that reports nothing is enough.